Logging out or exiting from the main window only closes the forms inside the main window's frame. Windows of their own stay open: a report designer opened from a list, or a form shown outside the frame. After a logout the next user could save over a report template in a designer the previous user left open. After an exit, such a visible window keeps the program running. Logout and exit should close every window of the program. If one of those windows holds unsaved work that cannot be saved, the logout or exit should stop and leave everything as it was.

Today Logout asks "Anda yakin untuk logout?" and on yes goes straight to SetLoginState(false). closeEvent asks "Anda yakin ingin keluar dari aplikasi?", stops tmrMain, calls CloseAllChildForms and accepts. Neither path looks at top-level widgets outside the MDI area. A TReportDesigner that TKvReport::Design opens is its own top-level window, so it survives both paths. Because it is still visible, it also keeps the application alive once the main window closes.

I want one shared step, CloseProgramWindows, used by both logout and exit. It collects the visible top-level widgets other than the main window whose windowType is Qt::Window or Qt::Dialog. Filtering on those types keeps out tooltips, popups and similar widgets. I hold them in QPointer because closing one window can delete another. For each one still alive and visible I call close(). The designer may ask to save an edited layout, and if that save fails its close returns false. One refusal makes the whole step fail, and then I must not touch the MDI children either: "everything else stays as it was." Only when all the separate windows are closed do I call CloseAllChildForms.

That ordering matters. The alternative the code suggests is to close the MDI children first, since that call already exists, and then the outside windows. But then a failed designer save would leave the user logged in with their forms already gone. Logout becomes "Confirm && CloseProgramWindows" before SetLoginState(false). closeEvent ignores the event when either the confirm or the close step fails, and it still stops the timer only on success. The separate CloseAllChildForms call in closeEvent goes, because CloseProgramWindows now does it.

Edge cases to cover:
- A designer with no edits closes silently.
- An edited designer whose save the user declines closes, and that answer must be consumed.
- An edited designer whose template path is unwritable, with the user choosing to save: the save fails, the designer stays, and window.close() returns false.
- On logout the main window stays visible and the user is cleared. On exit the user stays, since exit does not clear it.

The test, LogoutAndExitCloseEveryWindow, is data-driven over four rows:
- logout
- exit
- logout with an edited layout not saved
- exit with an edited layout that cannot be saved, using a path in a missing folder

In each row it grants all rights, opens the _Barang form in the frame, then builds a TKvReport over a TMemoryReportData row and opens the designer. It checks the designer is visible. For the edit rows it adds a column. It queues the answers, then triggers logout or closes the window, comparing the result with the expected outcome. After flushing deferred deletes it asserts that no scripted answers remain.

In the rows that end, the designer pointer must be null, no other visible top-level widgets may remain, the main window's visibility depends on exit versus logout, and CurrentUser().iduser is 1 on exit and 0 on logout. In the failing row only TReportDesigner remains open, the main window is visible, and the MDI area still holds one subwindow. The test then answers no and closes the designer to clean up, and stops tmrMain at the end.

The test needs the report headers and QPointer included, and the file's header comment should mention the new behaviour.